A damaged or stale settings file can leave the main window unusable. Huge, negative or off-screen stored sizes and positions are applied as they are, and so is the stored divider width. A value that is not a number stops startup before the window is ever shown, leaving an invisible process that can only be killed. A maximized start also discards the stored normal placement, so un-maximizing has nothing sensible to restore.

Startup should instead keep the window and divider on a real screen and always show the window. It should report bad or unsaveable settings in the status bar. Commands that are not built yet should be refused even when they come from keys.

Today `Start` checks whether "maximized" is exactly "True". If it is, it only calls `SetMaximized`. Otherwise it feeds `ToNumber` of "forml", "formt", "formh" and "formw" straight into the host, one after another, with no bounds at all. The display width comes from `ToNumber(Read("bar"))`, also unchecked. So a "forml" of 1e300 or a "formt" of -50000 puts the window somewhere no user can reach it. A "bar" wider than the window squeezes the thumbnails out. A non-number throws before the window is shown, and the process runs with no window. The existing test even pins that: after the trap the calls are just left, top and height.

I want the placement clamped against what the host reports as screen areas, so the host needs a way to report them. A window that is still unreachable after clamping gets centred on the primary screen. Clamping each value separately is not enough: a left of 1e300 clamps to something, but the window could still sit off every screen. That is why the reachability check runs after all four values are set. The non-maximized path keeps applying values one at a time, so a non-number still stops with the earlier values in place and the trap still means something. For a maximized start I parse all four values first and apply them only if every one is a number, then maximize. Un-maximizing then restores a real placement, and a broken "formw" no longer blocks a start that never needed it. The divider width is clamped by the layout against the width of the screen the window sits on. That keeps at least one thumbnail cell on the narrow side and leaves room for the thumbnails on the wide side.

The show has to happen even on a trap, but only once, because a later value such as "slidedelay" can fail after the window is already up. A flag in `Start` tracks whether it has been shown. The trap message should name the key and its value, in the form `Error: the setting "formw" holds "abc", which is not a number`.

The fake host has to behave more like the real window for these tests to mean anything. `SetLeft` and `SetTop` must write into the frame, or the clamped values can never be observed. `ShowWindow` must call `resized`, because the real window lays itself out when shown. It also needs a screen list, one 19200 by 12000 area by default.

The tests should pin several things. The first start now sends left 190, top 190, height 6360, width 9180, then maximize, then show. A maximized start with stored values sends them first, and with a broken one it goes straight to maximize without a trap. The trapped start shows exactly once. A table of out-of-range cases should check the final frame and divider width, and that closing writes the clamped "bar" back. Some values come from the layout. With a bar of 5545 the narrowest window is 9712 wide, and a window that ends up off screen is centred at 5010, 2820. Large bars clamp to 15033 and negative ones to 1575.

Three smaller points get tests alongside. A settings backend that cannot save reports "Settings cannot be saved: …" in the status panel after the folder has loaded. `Run` refuses commands that are not available, which covers key paths and not just disabled toolbar buttons. Full screen opened on an empty folder must pick up the picture once a later folder load shows it.